Asking for a stage's parts currently copies every matching ProcessPart into a new vector. With large record sets this wastes time and memory on each stage analysis. The parts of a stage should be available as a read-only view into the stored records, without copying.

Today PartsOf finds the stage's range in the sorted parts_ with lower_bound. It stretches first back to the beginning for stage 1, returns an empty result if last precedes first, and otherwise builds a fresh std::vector from [first, last). Because parts_ is contiguous and the range is already a pair of iterators into it, the copy is unnecessary. Returning std::span<const ProcessPart> hands back the same elements in the same order at no cost. The lifetime is tied to the ProcessRecords object, which callers probably need to keep alive; that still needs a look at each call site. I prefer a span to returning iterator pairs because the callers want size(), empty() and back().

The header needs <span> and the new signature. StageAnalysis's constructor, RoundnessCapability and DiameterCapability should take the span by value instead of a const vector reference. Their bodies use size, empty, back and range-for, which span provides. The empty case still returns {}, which yields an empty span. A test should check that the span covers exactly the parts a stage held before, including stage 1 absorbing earlier-numbered parts, and that a stage with no parts gives an empty span.